The Import CSV window reads the whole CSV file into memory before it shows anything, and it refuses any file larger than a fixed bound, sending the user to smtool instead. Long logs therefore cannot be imported from the window. While an import runs, the window also gives no sign of how far it has come. The window should take files of any size, and it should show the import's progress as it runs.

Today Prepare reads the entire file into text_ with ReadFileBytes and throws when its size passes kMaxFileBytes. The preview is cut from that string, and Redetect runs DetectCsvLayout over the whole string each time an option changes. The import step streams through ImportCsvFile by path, so only the preview and the detection need the text held in memory. I'll drop text_ and the size bound. FirstLines will open the file with CsvFileLines and take the first kPreviewLines lines, and it will throw naming the path, so Prepare keeps its one catch that shows the reason. Redetect will open a fresh CsvFileLines on path_ and pass it to the DetectCsvLayout overload that takes CsvLines. This re-reads the file on every change. That costs I/O, but memory stays flat, which is the point. The header comment on the class should say the file is read afresh and never held whole.

For progress, I'll add barProgress with a range of 0 to 100 and reset it in Prepare. Import passes a callback that sets the value. The import runs on the UI thread and holds the event loop, so the callback must call repaint() rather than wait for a queued update. The shell test should check that the bar reads 100 after the three-record import.